Our NMEA time parsing reads the fractional seconds of hhmmss.d... as a raw millisecond count. So ".5" comes out as 5 ms instead of 500 ms, and longer fractions give nonsense. Fractional seconds should be read as a true fraction, kept to millisecond precision, and a fraction containing non-digits should be rejected.

Today ExtractUTCTime takes whatever digits follow the "." and stores them as the millisecond count unscaled, which is what the header comment promises. That is only right when a receiver happens to emit exactly three decimals. Many receivers write one or two decimals, and some write four or more. So ".5" becomes 5 ms and ".1234" overflows the millisecond range. The fix is to treat the decimals as a fraction of a second. I will pad short fractions to three digits and truncate longer ones, so ".5" and ".500" both give 500 and ".1234" gives 123. Truncating matches the documented example and avoids rounding up into the next second.

I also want decimals that are not all digits to make the whole field fail instead of being half-parsed. The header comment has to describe the new rules. Any callers or tests that relied on unscaled values probably need a look. Tests should pin down ".5", ".05", ".500" and ".1234", the no-fraction case, a lone "." (how that should behave needs deciding), and something like ".5x" being rejected.